The test bus always has its trace hook on, so the core benchmark calls it on every instruction, which the machine does not do while its debugger is closed. The measured speed is therefore not representative. The bus needs a way to turn tracing off, so the benchmark can measure both cases.

FlatBus counts every traceHook call and forwards it to onTrace when one is set. There is nothing a test or benchmark can use to say "no tracing". The benchmark runs the mix and ALU programs with each instruction going through the hook, so every one pays for writing the cached PC, budget, A and F back before the hook and reloading them after. That is the overhead the real machine skips while its debugger is off. I'll add a traceEnabled field, defaulting to true so existing tests still see every instruction counted. I'll also add a traceActive() query that returns it, which the core probably checks before calling the hook at all.

The benchmark then sets the field per run. The two main runs are untraced, and a separate traced run of the mix program prices the write-back cost on its own. The instructions_per_slice counter divides traceCalls by loopHookCalls, and traceCalls stays at zero when tracing is off, so that counter has to go. A test should check that clearing traceEnabled leaves traceCalls at zero and that onTrace is never called.